Values created while a template renders, such as function results (`split`, `dict`, `print`, `safe`), loop variables and range counters, do not reliably survive the block that produced them. Assigning such a value, or something inside it, to an outer variable and reading it after `{{end}}` can give wrong output. The same can happen when such a value is passed as an argument, used as the dot, or handed to a nested `template`. These values should stay valid for as long as anything still refers to them, so templates that carry a value out of a loop or `with` block behave predictably.

Values the executor builds mid-render probably live in storage tied to the scope that created them: a pipeline's temporaries, a range iteration or a `with` body. Variables, the dot and call arguments then seem to hold only a view into that storage, not their own share of it. When the scope closes, the outer `$x` still points at memory that has been released or reused. The result is stale or garbled output, or worse. Plain data from the root context does not show the problem because it outlives the whole render, so existing tests would pass.

I want built values to be owned jointly by everyone who refers to them. Closing a scope should then only drop its own reference. Copying each value deeply on assignment is the other obvious route, but it costs a full copy on every `$x = .` and every argument pass. It also still leaves nested lookups like `.k.d` or `index .k 1` returning views into a parent that can vanish. Shared ownership covers both the direct and the nested cases. Assignment must still rebind rather than mutate: after `$f := $e` and `$e = "c"`, `$f` has to keep "a". The exact places in the executor that take or return these values still need a look when I make the change.

The test should pin down each way a value can leave its scope. That means range element and dot, a range key over a dict, an integer range counter, and a `with` over `print` and over a nested `dict`. It also covers a value assigned inside an `if`, chained `index` and field access on temporaries, `or` falling back from a missing field, and `safe` values through `index` and parentheses. I will also cover a dict argument to a defined `template` that binds its own variable. Cyrillic strings make truncated or reused buffers visible in the output, and taking the last iteration's value makes sure a later iteration did not overwrite an earlier one's storage.